In GuideFeed, the xmltv and json request handlers repeat the same take-the-lock, refresh-if-due, copy-the-document block. Fold that duplication into one place, so that any later fix to locking or refresh applies to both feeds alike. Responses must stay exactly as they are now.

Today GuideFeed::xmltv and GuideFeed::json each open a scope, take a std::lock_guard on lock_, call refresh(), and copy xmltv_ or json_ into a local DocumentPtr. Then they release the lock and call answer() with that snapshot. The two bodies differ only in which member they copy. I want one private helper that takes a pointer to a DocumentPtr member, locks, refreshes, and returns the shared_ptr by value. That keeps answer() running outside the lock, just as it does now. I could instead pass a flag or an enum to choose the document. A pointer-to-member is simpler, though, and it needs no branch, so adding a third feed later costs nothing.

The helper has to be declared in the GuideFeed class next to refresh(), with a short comment saying it refreshes first when due. Behaviour should not change. A test should check that both endpoints still return the current body and honour If-None-Match through etagMatches. It should also check that a request made after the refresh interval sees the renewed document.